The ordered parallel loop does everything in one blocking call: it starts the workers, consumes every item in order, and returns. That makes it impossible to overlap the workers' computation with other work on the calling thread. The jackknife suffers most: under correlations its reduced samples need nothing from the full-sample decomposition, yet they cannot start until that decomposition is done. I want the loop to be able to start its workers early and be consumed later. Abandoning it unconsumed, or after a failure, must stop and join the workers without hanging. The one-shot entry point must keep its behaviour.

Today `RunOrderedParallelLoop` keeps everything on its own stack. That covers the chunk size, the `TRing`, the atomic `next` counter, the `work` lambda, which captures all of them by reference, and the `std::jthread` pool. A small `TStopRing` guard stops the ring however the function exits, and the pool's destructor then joins the workers. The consuming loop runs straight after the workers start, so nothing in this structure lets a caller get control back between the two. I need that for the jackknife. It can start its workers on construction and then let `RunSteps` decompose the full sample and write its tables while the ring fills.

I'll split the loop into an object whose constructor starts the workers and whose `Consume` runs the existing in-order loop. Its state has to outlive the constructor's stack frame, because the worker threads reference it. Storing `compute` and `computeTwo` by value is also necessary, since the caller's arguments may be gone before `Consume`.

`TRing` lives in this file's anonymous namespace, so it cannot appear in a header. A pimpl holding a heap-allocated state struct solves both problems: the header never mentions `TRing`, and the workers get one stable address. The work lambda becomes a `Work` member of that state. Inside the state the pool is declared last, so its threads are joined before the ring and the functions they use are destroyed. The class deletes copying, which keeps it pinned.

Shutdown needs care, because the guard object goes away. A `Stop` that stops the ring and then clears the pool replaces it. The destructor calls `Stop`, and `Consume` calls it once it has finished. It therefore runs twice on the normal path, so clearing an empty pool must be harmless and `TRing::Stop` must tolerate a second call. I believe it does, but that still needs a look.

The constructor is the subtle spot. If the starter throws something other than `std::system_error` partway through, the destructor never runs. The `unique_ptr` would still destroy the state and join the pool, but workers blocked in `WaitForRoom` would never be released. So I catch everything else, call `Stop`, and rethrow; `std::system_error` keeps its old meaning of "go on with the threads we have". An empty item count returns before any thread starts, and `Consume` then returns 0 as before. A cancellation or a consumer exception leaves through `Consume`, and the destructor's `Stop` handles it.

The two `RunOrderedParallelLoop` overloads become thin wrappers that build a temporary loop and consume it, with the shorter one passing a default `computeTwo`. The header gains the class. The jackknife grows a two-step run on top of it, and `RunSteps` starts that run before the full-sample decomposition. If starting the run fails there, `RunSteps` tries again at the jackknife's turn. Because the ring now bounds how far the workers can run ahead while the caller is busy, the jackknife's slot budget is being raised from 1 << 20 to 4 << 20 doubles.

Tests should cover five things:
- Results from the two-step form match the one-shot call for several worker counts.
- Destroying a loop that was never consumed returns promptly even after its workers have filled the ring.
- An exception from the consumer or a stop request still joins cleanly.
- A zero item count yields zero workers.
- A starter that throws a non-`system_error` after starting some workers propagates the exception without hanging.